The geometry headers, starting with the point and rectangle templates, don't follow the project's formatting style. The spacing, brace layout and line wrapping are inconsistent with the rest of the codebase. They should be brought in line with that style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now BasicPoint puts its template header on its own line. Its default member initializers have no space before the braces, the constructor is written with its initializer list on one line, and the braced returns in operator+ and operator- have no inner padding. BasicRect in the sibling header has the same habits. Its differsFrom also breaks a long boolean chain with trailing ||. This is probably a clang-format style with initializer lists broken before the comma, spaces inside braced lists, and binary operators wrapped at the front. I'd rather run that style over the files than hand-edit, so every file comes out uniform.

Nothing semantic changes. The members, the constexpr qualifiers, operator==, the tolerance comment and the arithmetic all stay the same. Other geometry headers likely need the same pass, and that still needs a look. No new test is needed. The existing point and rect tests should pass untouched, and a formatter check in dry-run mode should then report these files as clean.